The main window currently owns and exposes every feature dialog through its own accessors, such as explodeArcForm(). This ties the generic window to each filter, input and display feature. The goal is for each feature to reach its own persistent dialog from the window, so the window no longer has to know about them.

Today the explode-arcs command asks the main window for its dialog with window.explodeArcForm(). It does this twice: once to run the dialog in askExplodeTolerance, and once in Explodearcs1Click to pass the tolerance text on to runExplodeArcs. The window header lives under app/ui and names every dialog type, so the window depends on all the features. I want the form to find itself instead, through a static ExplodeArcForm::of(Tf&). That accessor would use a generic window.dialog<T>(factory) cache, building the form once with the window's reporter and the window as parent. The form then still keeps its tolerance text between uses, which the test depends on. The main window header also moves to ui/main_window.h, so the include has to follow it.

Both places that call the form switch to ExplodeArcForm::of(window). The rest of the command stays as it is: a cancelled form, the hourglass handling, and redrawing only when the result is ok. The other dialogs need the same treatment. A separate setup step should build them all up front so they exist as long as the window does. The tests should check that the form has its design texts and still holds "0.01" after a run.